The trailing comments on the PartitionEntry fields line up in a column set wider than the field declarations need, which departs from the project's formatting rules. The alignment should follow the formatter's convention so an automated format check passes and later edits do not produce noisy whitespace churn.

In PartitionEntry, the comments after type, active and name are padded out to a fixed column well beyond the longest of the three declarations. The formatter aligns consecutive trailing comments one space after the widest declaration plus its required gap. That means running the formatter rewrites these lines every time. Other structs in the project show the same hand-padded alignment. BoardConfig and CommandRecord are examples, and one file also has its include order and a long map initializer out of line. So this is part of a wider reformat rather than a one-off fix.

The right fix is to let the formatter's output stand: I only reduce the padding so the comments sit two spaces after the longest declaration, std::uint8_t active = 0. I change no field, type, default or comment text, so the struct's layout and behaviour stay identical. There is no logic to test, and the useful check is that the formatter reports no further changes on this file.